The README test, which checks that every "N real functions" count in README.md matches the registry size, relies on std::regex. That is slow and heavyweight, and it is the file's only reason to pull in <regex>. I want the same check done with plain string searching. Every numeric count must still be verified. Phrases with no number, like "the real functions", must be ignored, and failure messages must still quote the offending text.

Right now the test reads README.md into a string and runs an sregex_iterator over it with the pattern (\d+) real functions. For each match it compares the captured digits, through stoul, against Classes.size(), counts the match, and finally requires at least one. The regex is the only use of <regex> here, and std::regex is known to be slow to compile and run. So I'll replace it with a find loop over " real functions", including the leading space, and drop the include.

At each hit I walk backwards from the match position while the preceding character is a digit. If I never move, there is no count, as in "the real functions", and I skip it without incrementing found. That keeps the "at least one" assertion meaningful. Otherwise I parse the digit run with stoul and compare it. The message quotes the digits plus the phrase, like the old match text did. Searching again from at + 1 avoids looping forever. The walk-back stops at index 0, so a count at the very start of the file is still handled. The existing expectations are the whole test: a mismatched count fails, and a README with no count fails.